The vector database's dot-product kernels and their test build only for x86-64, because they use AVX target attributes and x86 CPU-feature checks. The library and tests should also build and run on other architectures, such as ARM. There, the portable version should be used, and the tests should still verify it.

Today dot_rows and tile_dots choose an AVX2 or AVX-512 version on first use. The AVX versions carry target("avx2")-style attributes. The test calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and ("avx512f") without any guard. All of this is x86-only, so on other targets the compile probably fails. The header also declares dot_rows_avx2 and dot_rows_avx512 unconditionally. I plan to fence the AVX versions and their dispatch behind defined(__x86_64__). Elsewhere, dot_rows forwards straight to dot_rows_portable and tile_dots to tile_dots_plain. I prefer a compile-time fence over keeping the runtime dispatcher with a portable fallback, because the target attributes themselves cannot compile off x86.

The header declarations need the same guard, and its comment should say that the AVX versions exist only on x86-64. In the test, the CPU-init call and both pushes must sit inside the guard. That way, on other machines the versions list holds only dot_rows, which is still compared bit for bit against the portable result. The test comment should say "built for this processor and runnable on it". Other callers of the AVX names probably need a look.